On the channel table screen, the two scrambling buttons act without any warning, even though they change what the head station broadcasts to every subscriber. A slip of the mouse can open coded channels to everyone. Each button should first ask a question that says what will happen and how many streams carry coded channels, with "No" as the default. Answering "No" must send nothing and leave the status line empty.

As far as I can tell, Button2 and Button3 on TForm3 go straight to queueing their work in zadaniya. Elsewhere in the program, deleting a package or a subscriber now goes through confirmIrreversible with the wording kept in question_text, and the dialog is YesNoDefaultNo rather than plain YesNo. I'll put the scrambling buttons on the same helper instead of writing another inline Dialogs::current().question call. That keeps the default on "No" and keeps the texts together with the others. The question needs a real figure, so I'll count the streams in kanals that hold at least one coded channel. That probably means distinct NStream values with a kod flag set, and the wording has to agree with the number, as in "2 ствола".

The test fills kanals with three streams, two of them coded. It answers "No" to both buttons and checks four things: no rows in zadaniya, an empty StatusLabel, exactly two questions asked, and both using YesNoDefaultNo. It also checks the exact opening of the "Раскодировать все каналы?" text and that the second question mentions "(2 ствола)". The case where no stream is coded still needs a look.